The decimal test file covers compare, checked_add and divide, but nothing checks the function that gives a decimal's smallest scale once its trailing zero digits are dropped. Its results need pinning down across zero, negatives, values whose coefficient fits in 64 bits, values whose coefficient needs more, and values at the 96-bit limit. A wrong answer would quietly misreport how many fractional digits a price really has. Only trailing zeros should ever be removed.

The test file already builds decimals from text with `number` and runs table-driven checks for compare, checked_add and divide. It has none for `reduced_scale`, which probably lives beside `decimal.hpp` and leans on the table in `powers_of_ten.hpp`. That header, together with `<utility>` for `std::pair`, is what the new test needs to include. I add a table of text paired with the expected scale, in the same style as the other tables, and attach the input text to each failure message so a failing row is obvious.

The cases should pin down several things. Zero and negative zero at any scale reduce to 0. The sign is ignored. Whole numbers written with trailing fractional zeros drop back to scale 0, but the zeros in 100 stay because they are not fractional. The smallest scale-28 unit keeps all 28 digits, and the same digit count with only a leading 1 reduces to 1. The reduction probably switches between a 64-bit and a 128-bit path, so I place values right at that boundary: 18446744073709551615.000 is 2^64 − 1 at scale 3, and 1844674407370955161.6000 is 2^64 at scale 4. A few coefficients near the 2^96 − 1 maximum check the wide path, including a value at scale 28 that only drops one zero to reach 27. I update the header comment to list reduced_scale alongside the other operations.